A template's output can take the value of a keyword whose name marks it as a secret. Today nothing records which of those keywords a template actually drew on, so the output cannot be treated differently when it holds one, for example by limiting who may read it. Each template's output should learn which secret keywords with a non-empty value its text used, each named once. This must hold for names seen earlier in the run too, and it must not slow the lookup that every token makes.

The token cache hands out a reader over a fixed array of slots. A lookup compares the slot's generation and packed name, and on a match returns the cached value straight away. Only a miss goes to the out-of-line remember, which asks the subsTable and fills the slot. forget() just bumps the generation, so every slot goes stale at once. That gives me two places to note which keywords were used: the hit path that every token takes, or the rare miss. I don't want any extra work on the hit path.

So the check goes in remember. It runs when a collector pointer is set, the value is non-empty and isSecretKey accepts the name. The catch is that a name already cached before collecting began would keep hitting and never be noted. collectSecrets therefore stores the pointer and calls forget(), so every name meets the table again through a miss. The reader copies the pointer when it is made, and readers are only valid until the next forget(). Because collectSecrets forgets, any reader taken afterwards carries the new pointer. Both lookup routes, long names and names packed whole, have to pass the pointer through to remember.

I record the keyword as the key found in table.all() for the name. That lookup relies on the table keying entries exactly by the name remember looked up, which still needs a look. Duplicates are weeded out with a linear std::find. The list should stay short, since a template only uses a handful of secret names. Leaving the pointer null keeps the cost at one comparison per miss when nobody is collecting.

The expansion side has to drive this. It checks once whether the table holds any secret keyword. If it does, then before each template it clears its list and turns collection on, so each template starts from a cold cache with a fresh list. After expanding, it hands the list to the output. If a directive sets a secret keyword mid-run while the expansion is not yet watching, it starts collecting then. The expander needs a thin method that forwards to the cache. How the output acts on the list, probably by narrowing the file's mode, belongs to the output classes and needs checking there.

Tests should pin down these behaviours:
- A template that uses a secret keyword many times reports it once.
- A secret that is defined but unused is not reported.
- A secret with an empty value is not reported.
- A name cached before collection started is still reported.
- Two templates each get their own list, with no carry-over.
- A secret keyword introduced by a directive in one template is reported for the templates that use it afterwards.